A GigE camera that is still starting answers discovery before it answers reads. Its driver version is then read as zeros and stays zeros for as long as the process runs. The version should be read again later, once the camera answers, without slowing every discovery look.

Today driverVersion opens the camera only the first time its id is seen. Whatever comes back, zeros included, goes into m_driverVersions, and every later call returns that cached value. A camera that was still starting at that first look therefore keeps zeros for good. I can't just drop zeros from the cache and try again at every look. A camera that doesn't answer holds the look for Aravis's time-outs, and cameras() runs often. So I'll keep a QElapsedTimer per id in m_failedVersionReads. An all-zero read starts or restarts the timer and is not cached. While the timer has not passed rediscoverAfterMs, the call returns zeros without opening the camera. A read that returns anything nonzero clears the timer and is cached, and so does a partly read version such as 0.8.26.0. Reusing the rediscovery interval means the constructor argument gets a second meaning, which I'll note in the header. The grabber side also has to report the camera again once it gets a version, and that needs its own change.

A test should use a simulated camera that first answers discovery but not its feature reads, then answers them. With a short retry wait, the version should show up at a later look. With a wait longer than the test, it should stay zeros across three listed looks.